Conditions and counts in scripts, such as a literal, a plain counter, or a counter compared against or combined with a literal, still go through the full byte-code evaluation every time they run. These are the most common expressions, and that overhead shows in hot loops. They should run much faster. The result, the evaluator state and any error reporting must stay exactly as they are today for every expression, including those that do not take a shorter route.

Today EvaluateRecord fetches the record's code span with ArgCode against the current command's data. If the span is missing it reports kErrMalformedCode and returns nullopt. Otherwise it runs EvaluateRecordCode with the record's expression type and returns nullopt if the run aborted and QuitFlag is set. Each call pays for the span check and the general evaluator, even when the record is just a literal or a variable. The command already carries compiled programs that run in parallel with its records, and RunShapedIntProgram can run the recognised shapes directly when the expression type allows it.

My plan is to split the function. The current body moves unchanged into a separate noinline function, EvaluateRecordCodeChecked, so the cold path stays out of callers. EvaluateRecord becomes a small always-inline wrapper. It works out the record's index from its address relative to command.records.data() and uses SIZE_MAX when the pointer is null or the record lies before the array. If the index falls inside programs.size() and RunShapedIntProgram succeeds, the wrapper returns an ExprValue with the integer filled in and the real set to its double. If anything fails it falls back to the checked path, so a malformed code span still gets its report there. I rely on a program existing only for code that lies inside the data section. That premise is worth confirming in the loader.

The companion tests should confirm that shaped runs match the byte code for every operator and edge value. They should also confirm that the shortcut stands aside for real entry types, unknown types and types outside the table.